Every settings save rewrites zmkm.dat, even when the lock password has not changed. When no password was ever chosen, the file gets created holding a hash of the empty password. The password file should be written only when there is something new to store: a newly chosen password, or an old file's password still in the clear.

Today `saveAll` runs the password step whenever `input.password` is set. `writePassword` then hashes whatever is held in the clear and writes it. A default `LockPassword`, which is what a missing file yields, is in the clear with an empty plain text. So the first save creates zmkm.dat holding the empty password's hash, and the existing test even expects that. A loaded hash is also rewritten on every save.

I can't reuse `needsRewrite()`. A missing file's empty password is also in the clear, so that check would still write it. And `fromPlainText` seals at once, so a newly chosen password would look as if it had nothing to write. I'll add a separate "unsaved" flag instead. It is set by `fromPlainText` and by the clear-text branch of `fromFileText`, and cleared by a `markSaved()` that `writePassword` calls only after `SaveTextFile` succeeds. A failed write therefore stays pending and is retried at the next save. `saveAll` then checks `needsSaving()`.

Tests should pin down four cases:
- With no password, no file appears.
- A chosen password is written once, and after the file is deleted later saves don't recreate it.
- A loaded hash is never rewritten.
- An old clear-text file comes out as an `$argon2id$` hash.

The existing tests that relied on a default password need real passwords.